The Tally class records which materials each polygon touches, split by side of the allowances. For the first 64 materials it keeps three masks (left, right, all) and updates all three on every Material call, working out left/right flags each time even for materials that never use them. This is a hot path. Each call should do as little work as possible. The left, right and all masks reported later must stay exactly as they are now, including for overlapSide 0 (across).

Today Material computes onLeft and onRight from overlapSide before it even checks which branch applies. In the masked branch, where m is below maskedMaterials, it then ORs the bit into allMask_ and conditionally into leftMask_ and rightMask_. That is three read-modify-writes plus the selects, on every call. The table branch for materials at or above maskedMaterials really does need the two flags, because it bumps separate left and right counters.

The existing overlaps_[3] array points to a cheaper layout: index by side, with 0 for across, 1 for left and 2 for right. I plan to keep one uint64_t per side in masks_[3] and OR the bit into masks_[overlapSide] only. The combined masks can be rebuilt once when the results are built. Left is masks_[0] | masks_[1], right is masks_[0] | masks_[2], and all is the union of the three. This matches the old rules: onLeft is overlapSide != 2, so both 0 and 1 count as left, and the same reasoning gives right. Every recorded bit lands in all.

I'll move the onLeft/onRight computation into the table branch so the masked path skips it. The old flag logic put any out-of-range overlapSide on both sides. Indexing masks_ now assumes overlapSide is 0, 1 or 2. Callers probably only pass those values, but that still needs a check. Anything that reset leftMask_, rightMask_ or allMask_ elsewhere in the class has to clear masks_ instead, so I need to look for such code. A test should call Material with each overlapSide for a masked material and for a table material. It should then check that the resulting leftMask, rightMask, allMask and the table counts are the same as under the old rules, especially the across case appearing in both left and right.